Rendering a report gets slower the more objects the report defines. On every data row the engine walks the whole object list several times, once for each kind of object it needs to refresh (formulas, images, groups, summaries), and the formula refresh does it again. For long data sets with many fields this repeated scanning adds up. Row processing should cost roughly the same however many unrelated objects a report holds. Output must not change: objects of each kind are still refreshed in the order they were added, and clearing or adding objects must still be reflected.

Right now `objectsOf` takes a class name, walks all of `m_objects`, compares each live object's `ObjectType()` against it, and returns a fresh `QList`. `loadRow` calls it for `cPrintFormula`, `cPrintImage`, `cPrintGroup` and `cPrintSumary`. The group list then gets copied a second time to cast the items to `cPrintGroup *`. `refreshFormulas` calls it twice more. So each row costs several full passes over every object, plus string comparisons and list allocations. The set of objects only changes in `addObject` and `Clear`, so on every row after the first this work produces the same answer again.

I will sort the objects once into per-class lists and keep them on the report. The lists are rebuilt lazily the next time they are asked for after something changed. `addObject` and `Clear` only mark the cache invalid. The accessor does a single pass that puts formulas, images, summaries and groups into their own lists, and it keeps the groups typed as `cPrintGroup *` so the cast happens once. The pass keeps the order from `m_objects`, so refresh order and group nesting order stay as they are. Another option is to append to the right list inside `addObject`. That would spread the type dispatch over two places and `Clear` would have to reset every list. A hash keyed by class name would keep the string lookup on the hot path. The fixed struct is simpler, because these four kinds are the only ones any caller asks for.

In `loadRow` and `refreshFormulas` I will hold const references to the cached lists instead of copies. That is where the edge cases sit. The old code worked on copies, so a script that added or cleared objects during a `Refresh` could not disturb the loop. With references, a rebuild in the middle of a loop would change the list being iterated. A rebuild happens when `porClase()` runs after `addObject`. If `refreshFormulas` or some other path reaches `porClase()` while `loadRow` is still iterating, after a script has added an object, the loop would be reading a list that was just replaced. I need to check whether scripts can call `addObject` or `Clear` during a run. If they can, I will copy the lists at the top of `loadRow`. The other case is an object deleted outside `Clear`. The old code skipped null `QPointer`s on every call, but the cache holds raw pointers captured at build time. I should confirm that objects are destroyed only through `Clear`.

The header needs the struct, the accessor, the cached member and the validity flag, and `objectsOf` goes away. The flag starts as false, so the first row builds the cache. Any other code that mutates `m_objects`, if there is any, also has to clear the flag. I still need to search for that.

A test should show that a report with formulas, images, groups and summaries produces the same pages as before. It should show that formulas refresh in the order they were added, and that after `Clear` and a reload the new objects are used and the old ones are never touched. It should also cover an object added between runs, which must show up in the next run.